The logger simulator's clock always keeps perfect time. A real logger's clock gains or loses time, and the PC program has to cope with that. I want a command-line option that makes the simulated clock run fast or slow by a set number of seconds a day, so that clock-drift handling can be tested.

Today TSimConfig holds a start time and a TimeAcceleration. Run derives sim_ms_per_tick from FrameIntervalMs times TimeAcceleration, so the logger's clock advances exactly as fast as the accelerated real time. I want to add a signed DriftSecondsPerDay to the config, defaulting to 0, and scale the tick by (1 + drift/86400). Skewing only the frame timestamp would be simpler, but everything the logger does by its clock, such as records and battery, should follow the same drifting clock. That is why the tick itself is the place to scale. I bound the drift at ±43200 s/day, which is half a day, so the factor stays between 0.5 and 1.5 and the clock still runs forwards.

Validate must reject values outside that bound, and the check should be written so that NaN fails too. The argument parser needs a signed real parser because ParseReal only accepts positive values. The usage text and the verbose summary also need updating. Tests should show that -43200 passes and -50000 fails. At 3000× acceleration and +43200 drift, consecutive frames should step 90 s, or a multiple of that when a tick runs late.